When a run covers a single large file, the extractor keeps a full copy of the first page's text. This roughly doubles memory use even when that page yields records. The copy should only be kept when the first page produces nothing, because that is the only case where Finish needs it to explain why.

Right now TakePage copies `text` into `first_page_` and records `first_where_` whenever `pages_taken` was zero. That check happens before `ExtractPage` runs, so the copy is made no matter what the page contains. On a run over one big file, the first page is essentially the whole input, so we hold it twice. The copy only matters to Finish when nothing was extracted, so that it can say why.

My fix is to capture the first-page condition in a local, call `ExtractPage` first, and then store the copy only if it is the first page and `ctx_.state.extracted` is still zero. I check the run-wide `extracted` counter rather than the local bool. That means a first page is kept only when no record has come from anywhere in the run so far. Because this is the first page, the counter probably equals this page's result anyway.

Moving the extraction earlier is only safe if `ExtractPage` does not change `text` in place. If it does, the saved page would differ from what was passed in, so I still need to check that.

Finish should still check `first_page_` in the same way. A test should pin both cases: a record-bearing first page leaves `first_page_` empty, and an empty first page still lets Finish report its reason.